The pty-driven test harness can only observe a child through its terminal output. It cannot tell whether the process under test is running, sleeping, stopped or a zombie. Tests of job control and signal handling need to check the child's actual scheduler state, not guess it from printed text.

Today the helpers next to PtyRun::wait_text only search captured output, for example with count() over a haystack string. A test that sends a stop or continue signal has no direct way to confirm the child really changed state. It can only hope some text appears. On Linux the kernel exposes this in /proc/<pid>/stat, so I'll read that file whole and pull out the state letter. The command name sits in parentheses and can contain spaces or even ')', so I must split after the last ')' (rfind) and not tokenise the whole line. The first whitespace-separated field after that is the state character.

If the file is missing because the process was already reaped, or the read comes back empty, I return '?' instead of throwing. Callers can then poll in a loop. Keeping the generic field splitter separate leaves room for later checks such as pgrp or tpgid. A test should pin down that a stopped child reports 'T' and a running or sleeping one does not, and that a nonexistent pid yields '?'.